When the transfer timer connects, the station pauses half a second before it arms the run, and it does this by blocking the window's thread. During that pause the window does nothing. It does not repaint, it ignores a click on "Стоп", and the other timers stop ticking. An operator who stops the station right after the connect therefore still gets the run. The half-second delay should stay, but the window must remain alive during it. A stop clicked in that gap should cancel the run, and the countdown should keep advancing.

Today T2Timer sets each timer-ticked switch, calls host_.sleep(500), and then arms the run and enables T3 and T4 in the same call. With the Qt host that sleep is QThread::msleep, so the event loop is frozen for the whole half second. The simulated host just adds 500 ms to now_ without firing any ticks. Because of this, the current tests see T3 already enabled right after the connect tick, and the one-second advance that follows covers both the wait and T3's first tick. No tick and no click can land between the connect and the arming.

The fix is to make the wait asynchronous. In the constructor I create a 500 ms timer on the host, next to T1 through T4. T2Timer will call panel.changed() so the connect state gets painted, and then enable that timer and return. When it ticks, it disables itself and, if no run is already in progress, calls a new armAfterConnect that holds the old tail: arm, enable T3, enable T4. I prefer a host timer over a nested event loop, because a nested loop would bring re-entrancy back in and the simulated host could not step through it. Once nothing calls sleep, I can drop it from TimerHost, QtTimerHost and SimTimerHost.

Every path that turns timers off also has to turn this one off. B_StopClick and B_AktClick both disable it; otherwise a pending arm would fire after a stop or during an act build. The running() guard in the tick covers the case where a manual run starts inside the half second. T4 is not disabled in B_StopClick, so the countdown should keep advancing after a stop, and the new test relies on that.

For the tests: after the connect, T3 stays off at 499 ms and turns on at 500. No run happens until 999 ms after that, and the first run comes at the next millisecond. The day-and-night test calls T2Timer directly, so it must advance 500 ms before checking CB_New and the pickers. The stop-then-resume test now needs 1500 ms after the connect rather than 1000. A new test clicks stop 250 ms after the connect and expects T3 off, no run, and a larger countdown.